The inner simulation loop is slower than it needs to be. Every circle-intersection solve clamps its radicand by calling out to the C library, and that call happens on every sub-step. Drawing should get cheaper per tick, and tangent circles must still give a real, non-NaN result.

CircleIntersect finds the half-chord height h as the square root of R1² − a². When the circles are tangent, rounding can make that value slightly negative. Right now it guards against this with std::fmax(0.0, …). That function is a call into the C library, and CircleIntersect runs on every sub-step of the timer loop, which can have up to a million iterations. I plan to hold the radicand in a local and clamp it with a plain comparison, radicand > 0.0 ? radicand : 0.0. This gives the same value for every ordinary input. I'll also update the comment to say why a comparison is used, so nobody changes it back to fmax later.

There is one edge case. If the radicand is NaN, fmax returns 0, but the comparison returns 0 as well, because NaN > 0 is false. So NaN input still leads to h = 0. The early-return checks above this code stay the same. A test should pin down that exactly tangent circles, external and internal, give P1 equal to P2 at the tangent point, and that slightly overlapping circles give the expected symmetric points.